After an analysis, a recovery or a search finishes, the status bar does not bring back the photo preview of the selected picture. It shows only the selection's icon until the selection changes. The photo should come back by itself when the work ends. This matters when the user has chosen to show the preview in the status bar.

Right now the pane's OnStatusBarPreviewChanged callback passes the image straight to frStatusBar->SetPhotoPreview and keeps nothing. So when ChangeAnalysingStatus ends and calls UpdateStatusIcon, the photo is replaced by an icon, and there is nothing left to restore. Asking the pane to redraw the image would be heavier and would depend on its timing. Instead I'll have the window keep the last image and its full size in two members on TfMain, an FStatusPhoto QImage and an FStatusPhotoSize QSize, stored whenever the pane reports one that is not a recovery-list preview.

A new ShowPreviewPhotoOrIcon puts the stored image back only when all of the following hold: no analysis, recovery or search is running, the pane shows an image that is not a recovery-list preview, Main_PreviewInStatusBar is on, and the stored image is not null. Otherwise it falls back to UpdateStatusIcon.

The status-change handlers call it in place of UpdateStatusIcon. The recovery handler also needs ChangeHint and the drive icon while it runs.

Tests should cover two cases. After the work ends with a photo previewed, the photo comes back. With the setting off, or with a recovery-list preview, the icon shows.